When a user pastes a huge title into the node title box, the window can become unusably slow. This happens when another program has copied a megabyte of text with no spaces, or text with many CR LF lines. A long paste should never be cut silently either. The title box should take a title up to 10,000 characters whole. Anything longer should be refused whole, with a Japanese exclamation message giving the would-be length and the limit. The box should then stay open with its text and selection as before. This should hold for rename and new-node entry alike.

Today the title box, Text1, offers each typed character to NodeEditor through KeyPress. NodeEditor turns whatever ends up in the box into a one-line title through committedTitle. Its comment says that is "whatever a paste, a drop or an input method put in Text1". So nothing bounds the length. A paste of a megabyte goes straight in, the line edit has to lay it out, and the tree then has to show it. Silently truncating is not acceptable either, because the user would lose part of the title without knowing.

The title box itself is the place to guard this. Edits reach it by Ctrl+V, Shift+Insert, the context menu, drops, input methods and plain typing, so checking at commit time would be too late. The box would already be slow. The box should compute the length the edit would produce and refuse the edit whole if that exceeds TitleBox::kMaxTitleLength. It then emits TitleTooLong with that length. It should not apply a maxLength on the QLineEdit, because that truncates, which is exactly what I want to avoid. NodeEditor connects Text1_TitleTooLong and shows an exclamation message built with a Japanese QLocale, so the counts come out as "10,001" or "1,048,576". The message reads 見出しが長すぎるため、入力できません（N文字）。 followed by a line saying the limit is 10,000 characters. The handler must not commit or close anything. The box stays open as it was.

For the edge cases, exactly 10,000 fits and 10,001 does not. Length is in UTF-16 units, so Japanese text counts per unit. CR LF pairs count as two units in the box, and the paste must land with its line breaks intact. Only the commit replaces each CR LF with a space. A long title set by the program may only shrink under user edits, which the box test covers separately.

At the window level I will add a data-driven test, pastedTitleTakenWholeOrRefused. It opens the example outline and selects S2, then picks Rename or New from the tree popup. It puts generated text on the clipboard and presses Ctrl+V. A small helper builds the text of the requested length: Latin without blanks, 98 x's plus CR LF, or a Japanese phrase repeated and cut to size.

When the paste fits, the test checks that no message appeared and that the box holds the paste unchanged. After Return, the title of S2 (or of the new S4) equals the paste with CR LF turned into spaces, and the node count grows only for New.

When the paste is refused, the test checks that exactly one message appeared, with the exact text and the Exclamation icon. The box must still be visible and focused. Its text must equal what it held before, with that text still selected. For a rename that is the old title, and for New it is empty. S2 keeps its old title. Pressing Return then closes the box without changing the title or the node count, and no second message appears. The rows cover 1,000, 10,000, 10,001, 32,768, 300 KiB and 1 MiB across the three kinds of text, with both rename and new. This includes the new-node path with the 1 MiB CR LF paste.